The DM (Gatan) reader gets several things wrong on real files. It treats the stored calibration "Origin" as a physical position, when it is the element index of zero. It keeps only three calibrated axes and a single unit, so the eV energy axis of a spectrum image shows up as µm. It also returns colour thumbnails with red and blue swapped. The real-file tests fail to notice any of this, partly because they skip silently whenever the data folder is absent. Readings should match the files' independent readings, each axis should carry its own unit, and a missing test file should be reported as a failure.

Today the real-file tests find their files by scanning a shared test-data folder, which comes from QUENZA_SHARED_TESTDATA or a compiled-in default. A file counts if a `.expected.json` sits beside it. When the folder is missing, SKIP_WITHOUT_REAL_FILES turns every test into a skip, and the single-file tests skip too if their file is absent. Nothing ever complains that coverage is gone. I want the tests to name the twelve files the repository carries, resolved under QUENZA_TESTDATA (or QUENZA_TESTDATA_DIR), and to fail with an assertion when a file or its reading is missing. I prefer a fixed list to the scan because a scan of an empty folder passes quietly. The robustness test's realFixtures needs the same treatment: it keeps an empty fixture for a missing file and asserts on that, where before it dropped the file.

The calibration check in checkImage compares the frame's origin with the stored "Origin" directly. The DM convention is different: "Origin" is where physical zero lies, counted in elements. So the first element sits at -Origin × Scale. readCalibration copies the number straight across, and it also caps at CALIBRATED_AXES and keeps only units.front(). I plan to build one AxisCalibration per frame dimension and store them with setAxes. The legacy origin, spacing and unit are then derived from the first three axes and the first unit. An axis whose zero is the first element must give 0 rather than -0. In the real-file check, axes beyond the calibration entries keep origin 0, spacing 1 and an empty unit. The Vector3d components past the frame's dimensions stay at 0 and 1.

Colour is the other bug. The extractor keeps the first three of each pixel's four stored bytes, but those bytes are blue, green, red and an unused fourth. readRegion therefore hands out BGR labelled as VEC3_UINT8. For the non-dense path I will swap bytes 0 and 2 of each copied pixel after the copy. The expected hash in checkImage has to be rebuilt from stored bytes 2, 1 and 0 rather than 0, 1 and 2. The synthetic frame test's expectations reverse the same way.

For tests, SpectraStartWhereTheirOriginTagsSay pins known values. EELS_SI.dm4 frame 1 has two µm axes and an eV axis starting at 300, because its stored Origin is -300. test-EELS_spectrum.dm3 starts at -100 with spacing 0.5, since its zero-loss peak is at channel 200. Two further files keep origin 0. ColourThumbnailsAreRedGreenBlue compares every thumbnail pixel against the stored bytes. It also checks that red differs from blue in exactly the four files that are really in colour, because grey pictures cannot reveal channel order. Finally it reads a 5×4 box at (3, 2) and checks it matches the full read, which confirms the swap is right for partial regions too.

The `info` command needs to show per-axis calibration. Its JSON should gain an axes array, each entry with origin, spacing and unit, and the text output should print one line per axis, such as "axis 2: origin 300, spacing 1 eV". The output code still needs a look to confirm it reads axes(). InfoShowsEachAxisWithItsOwnUnit pins both forms on EELS_SI.dm4.

One edge case needs care. Calibration entries past the frame's dimensions are still ignored, but a fourth entry now lands in axes() where before it was dropped. The synthetic calibration test's expected origins shift to -Origin × Scale, giving -5 and -5 for the {10, 0.5} and {20, 0.25} entries. The check that nothing goes past three axes has to become a check that axes() carries the extra ones.